The message table has no text for several failures in the file-transfer client: logon, socket creation, connecting, opening local files, file and network errors, stray data connections, short transfers, data-connection breaks and timeouts, and oversized listings. Users get no readable explanation. Each failure needs a clear message.

The kStrings table maps numeric IDs to message text, and it runs in ascending order. IsSorted() checks that order at compile time, probably so lookup can rely on it. Right now it covers connection and host-line errors like 5000 and 5001, plus message-file and conversion errors like 207, 900 and 901. The transfer code needs IDs for the new failure cases. Without entries, those codes would either produce no text or a generic fallback, depending on how lookup treats a missing ID, and I still need to check which. I'll add 200–205 between 98 and 207, and 5002–5007 after 5001, so the compile-time ordering check still passes without reshuffling anything.

Format strings have to match their callers. 5002 takes one %s (the peer address). 5003 takes two %llu, so the caller must pass unsigned long long values and not size_t or off_t. The code that raises these IDs, probably named constants elsewhere, has to use the same numbers. A test should look up each new ID, check the exact text, and confirm that formatting 5003 with two counts gives the expected output.